Two tuning tests have assertions placed under braceless `if`/`else` statements. In one test this hides a simple expectation: the prompt list should equal the one question when counts are unsaved, and otherwise be empty. In the other, a multi-line expectation with a streamed message sits under a single-statement `if`. The tests should read clearly and keep checking exactly the same behaviour.

In `CountsKeptNowhereElseAreAskedAboutAndCancelChangesNothing`, `b.spectra.questions` is checked in two branches. When `c.unsaved` is set, it must equal a vector holding one question. That question is "lost when the thresholds are tuned, which deletes the live counts and resets the time / Tune the thresholds anyway?". When `c.unsaved` is not set, it must be empty. Those are the same check against two expected values. I'll name the one-question vector `asked` and pass `c.unsaved ? asked : std::vector<std::string>{}` to a single `EXPECT_EQ`. This also gives a better failure message for the unsaved-false case, because gtest prints the unexpected questions instead of only reporting that `empty()` was false. The string literal must stay character-for-character the same when I rewrap it.

In `AnAcquisitionTheTuningStartedDoesNotOutliveIt`, the check that the last two log entries are "STOP" then "DELETE" only applies when `c.stops > 0 && c.deviceTunes && !c.advanced`. That guard matters, because `log.end() - 2` assumes at least two entries. A ternary would not fit here, so the condition stays as it is. I'll only wrap the body in braces. The gtest macro expands to an if/else of its own, and the streamed "stopped, then the data deleted" runs onto the next line, so a braceless `if` is easy to misread or break in a later edit. Neither test's behaviour changes, and the existing parameter cases still run against both tests.